Every source and test file is included by bare name, such as "XML_vysledky.h", so the flat layout hides which part of the program a header belongs to. Includes should name the area: core, results, point test, profiles, widgets, app, or test support. This lets the tree be split into folders without name collisions.

This test file covers the save paths for Vysledky.xml, Protokoly.xml and Profily.xml and the protocol text export when the process is killed or the disk fails. Today it includes a dozen headers by bare name. That only works while one include path makes every header visible, so nothing in the file says where each header lives. The sources are moving into area folders. I am rewriting the includes as paths from the project root: core for the XML stores, chyba, pomocne_fce and protokol_text; pointtest for vysledkyT; profiles for profil_trida; results for vysledkyPZ; tests for odolnost_zaznamy; tests/podpora for the working-folder and test-main helpers. I am not adding a compatibility include path per folder, because that would keep the ambiguity the move is meant to remove. The rest of the file stays as it is.

The build's include roots probably need to point at the project root. The same rewrite has to happen in the other tests, the benchmarks and the sources. The crash child now uses UlozisteProfilu from core/uloziste_profilu.h instead of TProfil. I should check whether this file still needs profil_trida. The existing tests only need to compile and pass unchanged.